When a site's inline block is compiled at or past the inline depth bound, it stops being treated as a placed block. Its path is still INLINE, so it should keep its placement like any other inline block. Separately, block_function should take Run first, matching its neighbours.

In compile_block, placed starts as whether key.path is BlockPath::INLINE. When site.depth has reached MAX_INLINE_DEPTH, the branch clears f.term, sets f.tried, and also forces placed to false. So a bounded inline block goes through the rest of compile_block as if it were not inline at all. The key still says INLINE, so the block's flag and its path disagree. I will drop the reset so that placed keeps following the path. The bound already shows in the block itself, through the null term and tried. I would rather not add a separate "bounded" flag, because those two fields already record that state. Whatever code after push_back reads placed (probably the block_placed_before positioning) still needs a look, to confirm it copes with a term-less block.

While I am here, I will reorder block_function to take Run& first, like compile_block and inline_block_term, and update the one caller. A test should compile an inline block at exactly MAX_INLINE_DEPTH and check that it is placed and that no new term is made for it.